The configuration model still carries start-up orchestration: it reads settings through caller hooks and picks files or directory loading itself. A headless command-line tool and tests need the plain model, loaded from files or a directory without any window-side settings logic.

Today Configuration::Load takes a LoadHooks struct. It calls readSettings and returns 0 if that hook is missing or fails. It then stores the oidtable pointer. If startupMode is 1 it defers to loadFromDirectory, or returns 0 when that hook is absent. Otherwise it calls LoadFromFiles. That ties the model to settings reading and to a directory loader it only knows through function pointers. A tool that sets configurationDirectory and calls LoadFromFiles, or that fills subtreeDn and the connection for a directory load, has no use for it. Keeping the hooks would leave a half-filled dispatcher in the model, so I drop Load from the model.

The file moves under model/, and the messages include now points to platform/support. The LoadHooks declaration in the header has to go too. Every caller of Load, probably in the application start-up, still needs a look so it can do the settings read and the file or directory choice itself. That includes setting oidtable, which Load used to do. A round-trip test from files to directory and back should still produce identical bytes.